Two GUI tests for the panel window are brittle. One demands that a control's right-click menu has exactly two items, so it fails whenever a control's menu grows. The other checks the whole move-recording log only once, after both moves. It should instead confirm that moving onto the stored spot records nothing and that moving away records the "10" setting.

In RightClicksOpenTheirMenusAndCommandsAct, the first popup is the control's own menu. The test pins its size to exactly 2u. The comment names the MIDI and shortcut items, but the check is about the panel routing the right click to the control, not about how many entries that menu lists. Relaxing it to EXPECT_GE with 2u keeps the floor while letting the menu grow. The window assertion and the exact list for the background popup (MenuOriginalSize, MenuFitToScreen) stay strict, because those items belong to the panel itself.

In MovingAwayFromTheStoredPlaceMarksTheSettings, the loop moves to both points and then compares the whole recorder.calls vector to {"10"}. That cannot show when a call happened, and it breaks if moving away records more than one call. I'll turn the loop body into a moveTo lambda capturing this, and check after each step. After moving to the stored (100, 50) the list must be empty. After moving to (130, 50) it must be non-empty (ASSERT_FALSE, so back() is never taken on an empty vector) and its last entry must be "10". Related fixture changes elsewhere, the PNG handler registration and the hdimages directory, probably come from the same effort to make these GUI tests less dependent on environment.